Scrolling the mouse wheel over a tray icon does nothing when the icon is shown through the StatusNotifierItem host: the panel's Scroll calls reach us but are dropped, so whatever the app does on a wheel turn over its tray icon never happens on such desktops. Vertical scrolls should arrive as whole wheel notches for the right icon, while horizontal tilts stay ignored and no click messages appear.

Today the host turns Activate, ContextMenu and SecondaryActivate into a down and an up of one button, posted to the event loop. A Scroll call produces nothing: in the test where all four calls come in, only the eight click messages are recorded. The panel sends raw deltas that can be fractions of a notch, like -60, and a wheel handler wants whole notches. So each icon needs its own remainder, and I keep a TWheelNotches per id in wheels_, created in AddItem and dropped in RemoveIcon. Two -60 calls on one icon must add up to one notch and not be lost. I connect the item's scrolled signal to a new PostWheel, which adds the delta and does nothing while the total is under a notch.

Like clicks, the wheel signal is queued and not emitted inside the bus call, because a handler might run a nested loop while the panel waits for its reply. When the queued call runs it checks items_.contains(id), so an icon removed in the meantime emits nothing. Vertical versus horizontal filtering, matched without regard to case, probably belongs in the item, and I still need to look there. The test should check that 120 on icon 1 gives one notch, two -60s on icon 2 give -1, a horizontal 240 gives nothing, and no click messages appear.